The day view for income and outlay cannot delete anything. A single wrong row cannot be removed, and a day that holds no records cannot be removed either. A modify cannot be taken back; only an add can. While an add or modify is open, the navigation buttons and the account list are locked. Other ways out of the view do not warn about the typed row. The wanted behaviour is to delete a row as part of an edit and to delete an empty day after a question. 取消 should undo any edit. Every way out of an open edit should ask whether to save, drop it, or stay.

Today `SetEditingButtons` enables 取消 only while adding. It disables the four navigation buttons and `m_comboBank` whenever an edit is open. `OnCancel` returns unless `m_bAdding` is set, then trims the grid back to `m_nFirstNewRow`. A modify therefore has exactly one way out, which is 确定. Nothing in the view removes a row or a day. The main frame's view switches and close path do not look at the open edit at all; the close handler even says there is nothing to ask about. So the missing pieces are partly missing operations and partly a missing question on the way out.

I want one question that every exit path goes through: a `LeaveEdit` on the view that returns true when the view may change. If nothing is open it returns true. Otherwise it asks with three choices. 保存 runs `OnConfirm` and returns `!IsEditing()`, so a refused or failed confirm keeps the user on the row. 不保存 runs `OnCancel`. 取消 returns false. `StepTo` and `OnAccountChange` call it first, which means navigation and the account list no longer need to be disabled during an edit. If the user stays, the account list has to be put back on `m_strBank`, because the combo has already moved by the time `activated` fires. The main frame's view handlers and close path should call the same question, so the behaviour is the same from every exit.

Once an edit can contain removed rows and changed cells as well as added ones, trimming rows is not enough to undo it. `OnCancel` should instead reload the stored day with `LoadDay` and `ShowDaySummary`, then lock the rows again. This covers add, modify and delete in the same way, and 取消 can then be enabled for any edit.

Deleting a row belongs inside the edit, so only 确定 writes it to the book. During an add, only the new last row is open, so deleting it is the same as 取消. During a modify, I collapse the floating editor, clear `m_nEditRow`, call `RemoveRow`, and mark the remaining rows open. Row bounds are 1 to `m_nRows - 1`, because row 0 is the header. The button uses `m_nClickRow`. The Delete key, handled in `eventFilter` on the grid, and a right-click menu both set `m_nClickRow` from the current or clicked row first; they take the table row plus one, and the menu works only while editing.

Deleting a day only makes sense while browsing. After an OK/Cancel question naming the date, it asks `CEmptyDay::Remove`. Any result other than Removed is shown to the user through `CEmptyDay::Message`, and a `CDBException` goes to `ShowDBError`. On success the income or outlay tree is rebuilt and the view moves to the last remaining day with `GoLastDay`. The header needs IDs 1024 and 1025, the two buttons, and the new methods. The message-box helper needs a Save/Discard/Cancel question with a capture queue, so tests can script the answer.

The tests should pin down the new button states: add and modify now show the same pattern, because 取消 and delete are available in both. They should also walk every exit path (view switch, tree, account, navigation, logout and close) against each of the three answers. Each case should check that the question text appears, and that the stored day gains the row only on 保存. On 取消 the typed row should still be there.